ChatViewModel takes care of too much. It builds and owns the local and cloud services, the cloud configuration and the backend switching itself, which leaves the class hard to follow and to test. Backend ownership should live in one separate component, with ChatViewModel only exposing it.

Right now ChatViewModel builds a LocalLLMService and a CloudAPIService, loads the cloud config through ProviderSettings, and forwards the LocalModelSetup signals. It also offers cloudService(), cloudConfig(), switchBackend(), testConnection() and the model-load accessors straight from itself. I am moving services, config and switching into a ModelBackends object that the view model owns and exposes through backends(). Its UserDefaults becomes shared so that both objects can hold it. I am not keeping forwarding wrappers on ChatViewModel: they would bring back the same large surface I am trying to shrink. So every caller switches to the new accessors instead.

That affects the CLI ChatSession, the SceneHarness, and this inspector test support. In the inspector file, the three cloud client getters (key, base URL, model) need to go through backends()->cloudService(), and the file needs the model_backends header. The getters should return the same values they return today. Existing scene tests that read these values should still pass without any other edits.